Drawing a window's option circles is slow when it first appears. The circles' colours are chosen by weighing dozens of colours for contrast, and each weighing converts every sRGB channel to linear light with a power function. Converting a channel should cost almost nothing, so drawing stays quick.

Today `linear` divides the channel by 255 and, above the 0.04045 threshold, calls `std::pow` with exponent 2.4. `weakestContrast` and the code choosing a standing-out ring or dot colour run it on three channels of every colour they test. A window full of options weighs dozens of colours as it is first drawn, so most of the time goes into `pow`. Channels are 8-bit, so only 256 inputs exist. I'll build a static table of all of them once, in a lambda, using the same formula, and look values up. The results stay bit-identical to today's.

I clamp the index to 0–255 so an odd value cannot read outside the table. Elsewhere, the style is caching whole circle colour sets by their inputs, and that work complements this one. A test should check that the lookup equals the formula at 0, 255 and both sides of the threshold, and that known contrast ratios are unchanged.